The download session source has grown into a catch-all, and the disk-refresh guard depends on the session's internals. The guard includes the session header and, when it sees the refresh prompt during a download, writes `Reading`, `EndSeen`, `NoData`, `ModalResult` and the timer state directly. The LX350 download code and the guard both carry session logic that does not belong to them.

I want the guard to depend only on a narrow view of a download, and each piece of session logic to live in a file with a clear purpose. Cancelling a read-out when the refresh prompt arrives must behave exactly as it does now.

Today this file holds far more than line handling. It has private case and number helpers (`upper`, `upperChar`, `isNumChar`, `collectNumber`, `readReal` with its "023" special case, `twoDigits`). It has `TrimLeadingJunk` and the end-of-readout path: `stopForFullStore`, `endOfReadout`, `afterFinish` and the two end-position buttons. It also has all header parsing: `ParseRefLine`, `ParseDateLine`, `NmeaToDegrees`, `ParseHeaderLine` and `GuessLogHeader`. Meanwhile the guard keeps a `TDownloadSession*` and, in `GuardReceiveChar`, cancels a read-out by setting four members and calling `StopTimer` itself.

That coupling is the real problem. The guard can only be built and tested with the whole session behind it. The cancel sequence is written outside the class that owns those fields, so nothing keeps it consistent with how the session stops itself elsewhere. I plan to give the session a member that performs the cancel. If `Reading` is false it does nothing and returns false. Otherwise it clears `Reading`, sets `EndSeen` and `NoData`, sets `ModalResult` to `mrCancel`, stops the timer and returns true. The guard then works through a small download interface with a log-mode query and this cancel call. It sets `CaughtDuringDownload` and clears `DumpActive` only when the cancel reports true.

This keeps the old condition intact. The guard used to require `!LogMode && Reading`; now the log-mode query comes first and the `Reading` check sits inside the cancel. The order of writes changes slightly, since `CaughtDuringDownload` is now set after the session fields rather than before. It is all one call on one thread, so I don't expect that to be observable.

I could have left the guard reading public fields and only tidied the file. That would not remove the include or let the guard be tested against a stub. Moving the body of `GuardReceiveChar` into the session entirely would go too far the other way, because `DumpActive` and `CaughtDuringDownload` are guard and tracker state. A narrow interface splits responsibility cleanly.

The shuffling follows the same idea. The end-of-readout functions move next to `FinishReadout`, which they call, and that file gains the dump-tracker include for `DumpActive`. The LX350 session methods leave the LX350 file, along with its `nowStamp` helper. Header parsing and `TrimLeadingJunk` probably go into a header-parsing file, and that still needs doing. The private ASCII helpers give way to shared `UpperAscii` and `UpperAsciiChar`. I need to confirm that those convert only a–z, as `upper` and `upperChar` did, and that `lower` stays here because `HandleLine` still uses it. The guard's globals collapse into one state object, so every reader of `GuardArmed`, `ArmedForLogger` and the rest needs a look, and the other users of `SetGuardPeers` and `GuardLineFilter` need the new pointer type.

Tests should pin down the cancel. Driving `GuardReceiveChar` with the prompt while a non-log session is reading should leave `Reading` false, `EndSeen` and `NoData` true, `ModalResult` set to `mrCancel` and the timer stopped. It should also set `CaughtDuringDownload` and clear `DumpActive`. With `Reading` already false, or in log mode, nothing should change. Parsing tests for reference lines and date lines should pass unchanged after the move. That includes the "023" air-pressure case, GMT detection, minute-to-second interval conversion and the -32768 to 32767 interval bound.